Write failures on standard output are mostly ignored today. Help, version and single-line output never check whether the write succeeded, and the exit code can report success even when output was lost, for example on a full disk or closed pipe. Every command should detect a failed write and exit with an error.

Right now `run` calls `std::fputs` or `std::fprintf` directly on `out` for help and version and returns 0. It hands the raw `FILE*` to `runLine` and `runBatch`. Only the batch path checks a write, in `Batch::flush`, with its own fwrite error message. Nothing checks whether stdout actually got the bytes, and nothing flushes the stream before exit. A buffered failure therefore shows up only after we have already returned success. The trailing `return 2` after the switch is also odd, since every case returns.

I'll route all commands through one output wrapper from `cli/io.h`. `run` builds it around `out` and passes it to `runLine` and `runBatch`. After the switch, `run` flushes it. If the flush fails, it reports the error on `err` and returns that report's status. Otherwise it returns the command's own status. This replaces scattered per-call checks with a single flush-and-report point, so the batch-specific message goes away. `runLine`, `Batch` and their headers have to change to take the wrapper. Help's text and version's text are now written through it, with version formatted as a string. Tests should point `out` at a stream whose writes fail and check that help, version, line and batch all return nonzero with a message on `err`. They should also check that a normal run keeps the command's own exit code, such as 1 for a failed line.